When the Windows program is opened on a recorded target and is waiting for the user to answer the simulator question, the target program's folder should not be held or locked. Someone running the command-line tool against that same folder during the wait should not be refused. Once the question is answered, the window should work with whatever that command-line run left in the folder, such as the airport data file it wrote. This lets the window and the command-line tool share a folder without either one blocking the other for the whole time a dialog is open.

The window test suite drives the program through its dialogs. It confirms the target dialog, fills in the simulator dialog and then exits from the main window. It has never checked what happens to the program folder while a dialog is open. The need is that the folder is free while the simulator question is up, so a command-line create run on the same target does not fail because something is held. The window should then serve the files that run produced. I can't tell from this test file alone whether the window currently holds the folder during that dialog. That still needs a look in the code that takes the folder, which should probably claim it only after the simulator answer, not when the target is confirmed.

To pin this down, the test needs to start the real command-line executable from inside the driving thread, at the moment the simulator dialog is showing. I launch TARNVALE_CLI_PATH with CreateProcessW, quoting the program path. It runs in the test's own console, with no inherited handles. I wait a bounded time and read the exit code. If the process fails to start or the wait runs out, the result is 255, so a hang or a launch failure shows up as a failed test and not a stuck one. Both handles are closed either way. Launching the real binary is better than calling the library in-process, because it tests the case a user actually hits: a separate process contending for the same folder.

The test sets up a generated FS2004 installation, a program config and an empty DEFAULT_DB, and keeps Radar as the remembered target. While the simulator dialog waits, it runs create with --fs-version 9. It then finishes the dialog, opens the main window and exits. It asserts that the command-line exit code is zero and that world_airports.dat exists. The build must define TARNVALE_CLI_PATH for this test target, and that likely needs a build-file change.